The settings page opens its web pages and starts the firmware updater directly, so a test cannot check these actions without really opening a browser or launching a program. The page should accept a replaceable desktop layer so tests can record what it asks for. By default it should behave exactly as it does today.

Today SettingsPage::openWebsite and openSocialMedia call WebLinks::openAddress. updateFirmware calls ProgramLauncher::start, but only when that function pointer is set. These are global hooks. A test would have to patch them process-wide, and an unset launcher quietly does nothing. MacroPage and AutoUpdate have the same problem with their file choosers, questions and updater launch, so I want one shared desktop-services interface rather than a separate hook for each call.

In the header I will forward-declare orvanta::DesktopServices and take an optional pointer as the second constructor argument. Putting it after parent keeps existing call sites compiling. The class will hold a reference member, bound once in the constructor to the given object or to the default services. That way the page never handles a null and never checks whether a hook exists.

The source file changes the three slots to call openUrl and startProgram. Because the real default is always present, the check on ProgramLauncher::start goes away. Whether the default implementation still routes through that launcher needs a look.

A test should build the page with a recording desktop. It should then check that the website and social-media actions each record their URL, and that the firmware action records one non-elevated launch with an empty working directory.